The checks of the default bases test whether phrases get an answer. Apart from the held-out set, they say almost nothing about whether the answer fits. The development set counts matches only. The held-out set reports whether every distinct candidate fits, but not how often a fitting reply is actually drawn. There is also no regression check for the concrete phrases that were reported as getting a reply of another meaning, a rebuke or an accidental end of the dialogue, nor for short chat replies. I want all three measured and those examples pinned, with known unfixable ones marked as expected failures and a reason given.

Today `candidates` asks the index for the answers to a phrase's key words and removes duplicates. Both phrase checks use it. `everyDevelopmentPhraseIsAnswered` only collects phrases with no candidates. `heldOutPhrasesAreAnsweredAndFit` parses `review.txt` inline into a map of "+" answers, then counts phrases where every distinct candidate is in that set. It also prints the unmatched held-out phrases. Printing them defeats the point of a held-out set, because someone tuning key lines can just read them off the log. I drop that line and add a comment saying so.

The fit metric hides how replies are really chosen. After `removeDuplicates` one bad candidate weighs the same as a good one that appears many times. Yet the reply is drawn from the list with its repeats, so the real chance of a good reply differs. I split the index lookup into `drawable`, which keeps the repeats, and keep `candidates` as that list deduplicated. A small `drawnFit` helper takes a predicate and returns the share of drawn entries that fit. It returns 0 for an empty list, so an unmatched phrase counts as a miss and the total divides cleanly by the phrase count. The all-fit check works the same on the list with repeats, since `all_of` gives the same result either way. A `percent(double)` overload formats the share.

Three review files now need the same parsing, so I move it into a `Review` struct read by `readReview`. It keeps the fitting answers, the judged answers (any "X " line after a header, "+", "-" or "?"), notes from "! " lines, and the headers in file order. I keep the header order because the new data-driven test builds its rows from it.

For the development set the review works the other way round. Headers are "intent: phrase". Only answers belonging to other intents are listed, and the build check is said to keep that list complete. So an answer not listed is one of the intent's own and fits, and a listed one fits only if marked "+". The predicate is therefore "not judged, or fitting". The existing verification that every phrase is answered stays, and the fit numbers are printed with it. I add no threshold for now, so the development numbers are informational. The held-out thresholds `kHeldOutMatched` and `kHeldOutFitting` stay as they are.

The issue examples become a data-driven test: one row per phrase from `issue_examples.txt`, so each failure is named. Each row checks three things: no candidate contains "#STOP" (case-insensitive), the phrase is matched, and every distinct candidate is reviewed "+". The #STOP check runs on every answer before the note is looked at, so a dialogue ending is never excused. Where the file carries a note, `QEXPECT_FAIL` with the note as the comment turns the final check into an expected failure. With `Continue`, an unexpected pass is then reported as XPASS, which flags when the matcher improves. The failure message lists the unfit answers, or says "no answer".

Beyond this file, `dev_review.txt` and `issue_examples.txt` have to exist alongside the other data files, and the build script probably needs to keep the development review complete. The tests themselves print the drawn share and pin down the exact predicate semantics for each review type and the per-example guarantees.